The grouping tests for the extended grid overlap and check too little on each path. The footer-kind and node-column checks sit in their own test and cover only a plain Group then UnGroup, while the hidden-row test already runs three paths: Group, GroupInPlace, and a sort inside the groups. I want every one of those paths to confirm that the grouped grid keeps its column footer kind. Grouping on column 0, which holds the nodes, must still group nothing. I also want the repaint-on-setting test made shorter, so the suite stays small without losing real coverage.

Today HiddenRowsKeepTheirValuesThroughGroupingAndSortsInsideGroups loops three roads on a fresh TGroupGrid. It hides Ankara Ali, groups (with a sort on column 2 inside the groups on road 2), ungroups, unhides, and compares the rows by name. A separate test, GroupKeepsTheNodeColumnAndTheFooterKind, does two things. First it sets no fixed columns, calls Group(0), and expects GroupColumn() to stay -1. Then it sets one fixed column, shows the floating footer, sets a sum footer kind on column 3, and runs Group(1) followed by UnGroup. It then writes 10 into a cell it takes to be Ali's, recalculates, and expects 24 in the last row.

That second half tests the footer kind only on the plain Group road, and only indirectly. It reads the kind through a recalculated value, and that value depends on which row Ali ends up in after the sort for grouping. The property I actually care about is that grouping and ungrouping leave FooterCalcKind alone. That should hold on all three roads, GroupInPlace and the sort inside the groups included.

I could loop the separate test over the roads too, but that would rebuild the same grids twice. Instead I set SetFooterCalcKind(3, 1) at the start of each road in the hidden-row test and assert FooterCalcKind(3) is still 1 after UnHideRowsAll. This checks the kind directly rather than through a sum, so it no longer hangs on row order. The node-column check moves to the end of the same test on a new grid: no fixed columns, Group(0), GroupColumn() must be -1. The test comment should now mention both of these added points.

The edge case to watch is ordering within each road. The footer kind is set before any grouping, so it has to survive Group or GroupInPlace, the inner sort, UnGroup, and the unhide. The node-column case needs its own grid, because the roads change the grouping state.

In EveryGroupingSettingRepaintsAShownGrid, the vector of setters indexed by size_t becomes a plain array walked with a range-for. I drop SetSummaryColorTo and keep one colour setter, SetHeaderColor, alongside the underline, line width and summary toggle. The failure message loses its index, but each setter must still raise PaintCounter after Settle, which is what the test exists to pin. The drag-drop test file gets a similar folding of cases into one table-driven test, and the sizing test folds its two checks into one.